The controller tests check things that other suites already cover, or that belong elsewhere. One test walks a bad working folder through the deferred-line path. Because of it, the shared Connect helper returns whatever the child sends after the parent's answer, so every caller carries that burden. I want a leaner fixture: Connect should just complete the handshake and confirm the child stays quiet and reaches the all-connected state. Tests that overlap another suite should go, so each behaviour has one clear home and failures point to one place.

Today the fixture's Connect helper sends the parent's peer list, answers the child's connect message with one token of type kEventType, checks that ConnectionState reaches kAllConnected, and returns the messages the child wrote in reply. Only one test uses that return value. ABadWorkingFolderIsToldAtTheFirstPollThatCanPostIt sets up a child with a DefDir pointing at a folder that does not exist. It checks DeferredLineCount across closing and open polls and then expects a single log event message once the parent has connected. The test's own comment says the line's text and its delivery to a real client belong to the client's tests, so this test probably duplicates coverage held there. I should confirm that before deleting it.

Once that test is gone, nothing needs the messages Connect collects. Rather than keep a return value that every caller ignores, I will make Connect return void and assert inside it that Exchange of the answer yields nothing. That turns the helper into a stricter check: in every remaining test the child must write no further messages after the parent's answer, so a stray message from a handshake regression fails there. If some remaining test does set up deferred lines, this new expectation will catch it, and I need to look at each caller to be sure none does.

The same tidying applies in sibling suites. A registry test of ExecuteRequest and the connect/answer half of a child queue handshake test overlap with the controller tests, and two loader tests can merge into one. After the change the controller tests should still show that Connect leaves the controller in kAllConnected with no output. The remaining tests, which cover replies that keep a request, id-path writes, notices and templates, should be unaffected.